The editor spends too much on repaints. The history graph animates on its own timer, separate from the editor's timer. That puts extra frames between the editor's frames. Each graph repaint also redraws the full-window gradient background behind it. The three vertical unit labels ("dBFS", "dB") are turned components, which costs the window an extra clip on every repaint. The wanted outcome is that everything that moves lands in one frame per editor tick, and that the background and units look the same as now but are cheaper to draw.

Today the editor's paint sets backgroundGradient as a gradient fill and calls fillAll. The graph's repaints show that background through, so the gradient is rendered across the whole clip almost every frame. The graph also runs on its own timer: the test harness ticks getHistoryView().tick() before the editor's timerCallback. So graph movement and meter and readout movement arrive as separate frames. The unit labels get a rotation transform of minus a quarter turn. JUCE then treats them as transformed components, and that costs the window a clip on every repaint.

I'll stop the history view's own ticking in the constructor. timerCallback will then move the graph itself, so one frame holds everything, and the header comment has to say so. For the background I'll precompute a vector of bands in resized: one solid colour per run of rows, sampled at each row's centre from the gradient. paint then fills only each band intersected with the clip bounds. The gradient has only a few dozen distinct colours, so the bands stay few. The height divisor must not be zero on a zero-height editor: guard it with std::max(1, height), and since the loop never runs when height is zero the inner division is fine. A cached image would also work, but solid rect fills clipped to the dirty area are cheaper and need no rescaling. For the units, a UnitLabel subclass keeps ordinary, untransformed bounds and turns only its drawing. Three members change type; the unit-label setup, describeWith and getUnit should probably still work because UnitLabel is a Label.

Tests should pin down the units' plain bounds in the parent. They should also check that no child of the editor carries anything but a translation. The harness tick has to drop the separate history tick. The bands' effect on how the background looks is worth a visual check.